Syntax colouring in a plain source document is applied today as additional formats on the blocks' layouts. That changes the layout itself, and the colouring should change only how text looks. What is wanted is source colouring that touches nothing but the drawing: the document's text, its layout, its undo history and the saved file all stay exactly as they are.

Right now SourceColouring::colour scans a block into spans and turns each span into a QTextLayout::FormatRange. Each range gets a cached per-token QTextCharFormat with a foreground colour. It then calls layout_.setAdditionalFormats on the block, and uncolour clears those formats again. So the block's layout carries the colours, and setting formats on a layout probably affects layout work too. I want the colours kept beside the text instead. ColourRecord, the block's user data, will hold the spans next to its start state and round. A const coloursOf(block) will hand them out, returning nullptr when the language is None or the block has not been coloured.

The editor then has to draw the text in those colours itself. That drawing lives in TRichEdit's paint path and in ColouredLines.h. It has to deal with selections, full-width selections and the caret. While an input method is composing, it should fall back to the normal painting. Tests need to change too. Instead of reading layout formats, they should look up colours through coloursOf. They should also check the colours actually drawn in a grabbed image of the view, so the spans are proven to reach the screen.